Resolving a process spec's program to a path hands back an empty optional when a bare name is not found on PATH. Every caller then has to invent its own "no such file" error. Resolution should report the not-found error itself, in the project's usual error_code style, so callers just propagate it.

Today ProcessSpec::programPath returns program unchanged when it has a parent path, and otherwise returns whatever findOnPath gives, which is an optional. Process::start clears ec, checks the optional, sets no_such_file_or_directory itself, and then binds a reference to the found path. The meaning of "not found" therefore lives in the caller rather than in the resolver. I want programPath to take an error_code by reference, clear it on entry, and set no_such_file_or_directory when findOnPath comes back empty. It should return an empty path in that case, and the header comment should say so. I keep the optional from findOnPath internally and collapse it with value_or.

Process::start then reduces to calling programPath(ec) and returning an empty Process if ec is set. It no longer needs its own ec.clear(), because programPath clears ec. Any other callers of programPath probably need the same update. A test should pin down that a name with a folder part comes back unchanged with ec cleared, even if ec was set beforehand. It should also check that an unknown bare name yields an empty path with no_such_file_or_directory, and that start fails with that code.